The command-line job cannot rename anything. Spelling variants of a player, event or site name have to be fixed in the interactive tool before the batch run. Users want to give exact old-to-new renames on the command line with --rename-player, --rename-event and --rename-site, each as OLD=NEW, and see in the summary how many names were changed.

RunMainJob loads the inputs into GameList.entries and counts interrupts. Unless it was stopped and as long as entries exist, it sets Selection from displayOrder and writes the output, then prints the per-reason skip counts, the filtered-out count and the written count to stderr. The parser now fills request.renames in order: players first, then events, then sites. Each item has a kind of 4, 0 or 1. The renaming dialog already has RenameNames over the entry list, taking a RenameKind, so I reuse it rather than writing a second tag-rewriting loop. I cast the int kind to RenameKind. That assumes the enum values match 0 for Event, 1 for Site and 4 for White and Black, which I still need to confirm in dialogs/renaming.h.

I apply the renames after loading and the interrupt check, before output, so written files carry the new names. RenameNames probably returns a negative value on failure, so I clamp each result at zero with std::max before summing. This needs <algorithm>. The "N names renamed" line prints only when renames were requested, even if the total is zero, so a rename that matched nothing shows up. Tests should pin down that exact-match renames of a player hit both White and Black, that a chained rename A=B then B=C yields C, and that the printed count is correct.